Only two of the real Qt message boxes are tested, the information box and the retry-or-cancel box, and only for whether a long path wraps inside the box. Nothing checks the window title, which buttons each box offers, or what a box returns when the user answers it. The save-discard-or-cancel and overwrite-or-cancel boxes have no test against a real dialog. A wrong title, a missing button, or an Escape that returns the wrong choice would go unnoticed. All four boxes should be driven as a user would drive them, so these behaviours are checked.

The test as it stands builds two messages, one reporting saved changes and one reporting an access error. Both name a folder path far longer than any screen is wide. A QTimer polls the top-level widgets for a visible QMessageBox. When it finds one, it reads the text of the qt_msgbox_label and measures that text with a word-wrapping QTextLayout against the label's width. Then it closes the box with done(0). After that the test only compares the label text with the message, once the line breaks are normalised and the zero-width spaces are stripped. It never looks at the title or the buttons. It throws away the return value of retryOrCancel. It never opens saveDiscardOrCancel or overwriteOrCancel.

I want one table-driven test that covers all four QtPrompts calls. Each case carries the message text, the button labels I expect, a callable that opens the prompt and turns its result into an int, and the answer I expect back. Storing the callables means the test needs std::function, so its header has to be included. I keep the long save and access messages so the wrapping check still does its work. The question and the changed-file prompts get short texts, because they are there for their buttons and answers.

To check more inside the poll, I fold the window title, the label text and the button texts into a single string. Then one comparison pins all three, with the title expected to be the program's name, "Tarvex Kite". I sort the button texts before joining them, because the order of buttons in the box depends on the platform's layout and I do not want the test to hang on that. The texts keep their mnemonic ampersands, such as "&Discard", "&Save" and "&Overwrite", because that is what the buttons really carry. The layout measurement must now use the label text itself, not the combined string.

The harder part is answering the box as a user would, instead of calling done(0). If the box has a Retry button, I click it, and retryOrCancel must then return true. Every other box gets an Escape key press. Escape must close the information box, and the result is ignored. It must give SaveChoice::Cancel from the three-way question and false from the overwrite prompt. This catches the case where a box has no escape button set, or where Escape maps to Discard. I also want to find the box through QApplication::activeModalWidget rather than by scanning the top-level widgets. Each prompt now opens inside the same loop, so a box from an earlier case that is still alive and visible could otherwise be picked. The modal widget is exactly the box whose event loop is running.

I also share one QtPrompts instance across the cases instead of building a new one per call. SCOPED_TRACE with the button list tells me which box failed. The existing bounds stay as they are. The label must have positive room, the widest laid-out line must fit within it, the label must be at least as tall as the laid-out text, and the box must be no wider than the screen's available geometry.

In the end the test pins, for each real prompt, the title, the whole text with its line breaks, the exact set of buttons, wrapping within the box for the long paths, and the value each answer returns. The test's name and its comment should say that now, not only the wrapping.